Particle effects placed in the game field advance too fast: each system appears to be stepped both by its particles object and again by the field's per-frame walk over the world node's children. That doubles emission and motion. Each system should move exactly once per frame, with or without a layer, and the golden test should step the way the game actually does.

The particles object's update steps every system with update(dt). Once the object has a layer, the systems are children of that layer. The field steps its world node by calling update on every child, so the systems get a second step that frame. The golden test for two rising emitters hides this because it only calls particles->update. I am giving the systems a separate step entry point, on a subclass whose plain update the child walks pass over, so the owner's call is their only step. That leaves the object in charge of stepping, which keeps the field's pause behaviour.

In this test, the loop should walk the layer's children in order and call update on each, the same way the field does. I copy the children into a vector of RefPtr first, because an update can probably reparent or drop a node while the walk is still running. The golden frame should then match a single step per frame. A separate parameterised test compares the emitted count with a bare system, both with the field layer and without it.